Three dialog test suites each declare their own local enum of job boxes (size question, OK box, password) and each repeat the same fake-service setup for those cases. The cases and their setup should be defined once and shared, so that adding a box or changing how one is triggered does not mean editing three tests and risking that they drift apart.

In the Qt dialog test, exitClosesTheBoxTheJobHasOpen declares a local enum Box with SizeQuestion, OkBox and Password and loops over all three. For OkBox it makes the fake fail OpenChannel, and for Password it sets the password u"secret" with 3. The Win32 test and the portable LexoraDialog test carry the same enum and the same two lines. I am moving the case list and the arrangement into a shared test header, app/job_box_cases.h, with a JobBoxCase type, a kJobBoxCases list and arrangeJobBox(fake, which). A shared helper beats a macro or copy-paste because each test then only says "arrange this box".

The header has to work with the FakeService used by all three targets. It probably needs to be in each target's test sources or include path, which I still need to check. Each loop body stays the same apart from the setup. SizeQuestion needs no arranging, so the helper must leave the fake untouched for that case. SCOPED_TRACE in the gtest files still casts the enum to int, so the case order in the list must stay the same for the trace numbers to keep their meaning. The tests themselves pin down the behaviour: each case must still open its box and end the job when the user exits.